While the loop is switched off, the keeper still has to notice when displays are plugged in, unplugged or reconfigured. Today this goes wrong in two ways. Detect and the window's status view can show a stale list of monitors for a while after a change, because they reuse an old snapshot until the change is picked up. And when no display server can be reached at the moment the loop stops, the keeper never follows display changes at all until the loop starts again. Display news should arrive promptly and reliably whenever the loop is off.

At present, FollowDisplayWhileStopped opens a DisplayWatch on the GUI thread when the loop goes off. It hangs a QSocketNotifier on the watch's descriptor, and when that fires it calls TakeChanges and then News. When the loop comes back on, it tears the notifier and watch down. If Watch() fails, or the descriptor is negative because there is no server, it simply gives up. So a stopped keeper that starts without a server never follows the display at all.

The stale snapshot comes from where the watch lives. Enumerations on the GUI thread, such as Detect and the window's status, reuse a snapshot until the watch has read the news. The notifier only runs when the event loop reaches it. An enumeration that runs before then, on that same thread, gets the old monitor list. I want the watch to read changes on a thread of its own so that reading never waits behind GUI work. I will move the watch into a small DisplayNews class that owns a std::thread. The thread creates the watch, drains any pending changes once, and then polls two descriptors: an eventfd used to stop it, and the watch's descriptor. When the descriptor is -1 there is no server, and poll gets a 5000 ms timeout so the watch tries again now and then. EINTR is ignored, and any other poll failure or a stop signal ends the thread. Each time TakeChanges reports something, the thread calls the callback, which is KeeperFeed::News. Plain poll on an eventfd is simpler than a QThread with its own event loop and notifier, and it shuts down cleanly.

The callback now runs off the GUI thread, so I still need to check that News is fine to call from there. It should probably only emit or queue work that Qt delivers across threads. Teardown order matters too. The thread calls into KeeperFeed, so the destructor must reset displayNews_ explicitly, and that join has to finish before the other members go away. The DisplayNews destructor writes to the eventfd and joins. If the eventfd could not be created, Run returns without polling. FollowDisplayWhileStopped shrinks to creating the object when the loop is off and resetting it when the loop is on. In the header, the DisplayWatch and QSocketNotifier members give way to a single unique_ptr<DisplayNews>.

A test should check that News fires after a display change while the loop is off, and that an enumeration right after the change sees the new state. It should check that starting without a server still picks up news once a server appears. It should also check that turning the loop on, or destroying KeeperFeed, stops the thread without hanging and without any late News call.